The formula editor only warns when a formula names a department, employee, expense category or position code that doesn't exist. A formula the allocation can't parse at all, such as one with an unclosed parenthesis, a stray operator or an unrecognised token, is saved silently. Every cell using it then fails at each fill and is filled with 0.00. Saving should warn about syntax faults as well as unknown codes and say where each problem is. If the user declines to save, the editor should take them to the first problem so they can fix it.

Today save() loads KnownCodes, calls UnknownCodes on the text, and asks a yes/no question listing the missing codes through CodeListText. Syntax is never checked, so something like "1++ (\n{SUM_D" goes straight into SaveFormulaRow. An existing test row even saves it "as typed". The parser's SyntaxError is an empty struct, so there is nothing to tell the user about where or why a formula fails.

My plan is to give SyntaxError a position and a Chinese reason, and expose it through FindSyntaxFault. Next to it goes a combined check in formula/formulacheck.h that returns a list of problems and the position of the first one. The editor then asks a single question built from check.problems() joined by newlines, followed by the warning about 0.00. It now includes formulacheck.h instead of stats/formulatokens.h. I'm not putting the parsing in the dialog because the grammar and its quirks belong to the evaluator. A separate checker would drift from what the allocation actually accepts. When the user answers no, I move the text cursor to firstProblemPosition() and give the edit focus. Mistakes that aren't at the end are then easy to find.

Edge cases: an empty formula means no formula and passes. Blanks only, or any text that ends too early, report at the end of the text. A stray ")" reports at its own index, because the evaluator stops reading there. Positions are 0-based in the check but shown to the user as 1-based character numbers. Tests should pin each message and position and cover both the yes and no answers. The old "saved as typed" row comes out.